The simulated modem cannot do anything on a schedule. Timed events such as repeated incoming rings or a remote side hanging up after a delay never fire on their own. We want these timed events to happen on time, with their output delivered promptly, even when the serial line and clients are idle.

Right now SimulatedModem::Loop only wakes for two reasons. One is poll activity on the pty or the clients. The other is the output queue: when the pty is open and nothing is due, it waits for NanosUntilDue, and otherwise it blocks in ppoll with no timeout. The engine is gaining a timer facility (After, Cancel, RunTimers), but nothing drives it. I could have the engine own a timerfd or a thread, but that adds another fd and locking. It is simpler to call RunTimers at the top of each iteration with the same `now` and fold its returned delay into the ppoll timeout.

Ordering matters. I run the timers before computing `due`, so anything a timer queues can be written in the same round. When folding in the timer delay, -1 means "none": I take the timer delay if it is non-negative and either waitNanos is -1 or the timer delay is smaller. One thing still needs a look: whether the timeout arithmetic and later work use a `now` that is stale after timers run. A test should check that a timer with no pty traffic still fires and that its output is written soon after.